The PCAN library can report a bus problem in two ways: as the status a read returns, or as a status record that the read returns with OK. Today only the first way is acted on. A bus-off that arrives as a status record does not start channel recovery and is not logged, and a bus warning that arrives this way is not reported. The binding should treat a status record read with OK exactly like a read that returned the status named in its error code. A record with code 0 should stay an OK read that carries no frame.

Right now `Read` and `ReadEx` pass only the library's return value and the bus-off log line into `AfterRead`. That function checks for `kBusOff` and calls `RecoverFromBusOff` with the bus-off log line. When the read returns OK and delivers a message whose `msgType` carries the status bit, the binding treats it as a successful read and never looks at the error code. So a bus-off reported this way leaves the channel stuck.

I'll give `AfterRead` the message as well. When the status is `kOk` and the message is a status record, I replace the status with the record's error code byte (`data[kStatusCodeByte]`). All later handling then follows the same path as a returned status, including the bus-off recovery and its log line. A code of 0 maps back to `kOk`, which gives me the "reports nothing" case for free. I'll put the two checks, `IsStatusRecord` and `IsDataFrame`, in the header as inline helpers. That way receivers can also tell status and remote records apart from data frames instead of queuing them.

I could have done the translation in each caller. But `AfterRead` is already the single place that handles both `Read` and `ReadEx`, so doing it there keeps the two in step. The header declaration and its comment need updating, and `Read`/`ReadEx` have to pass `*pMsg`. A test should push a status record with code 0x04 and expect `kBusLight` from `Read`. It should then push one with 0x10 and expect `kBusOff` from `ReadEx`, together with a second `CAN_Init`, the bus-off log line, and a normal frame read afterwards.